A confirmation given with `--sim` after the command's own arguments (for example `excluir <args> --sim`) is ignored, so the command only previews ("Seria excluído: …") and nothing is deleted. `--sim` should confirm wherever it appears on the command line, not only before the command.

Today `runCli` works out `yes` before the command runs, probably from a leading `--sim`. When `yes` is set, it appends `--sim` to `args` and later calls `context.takeFlag("--sim")` to strip it again. That round trip adds nothing. A trailing `--sim` that the user typed is also only stripped by `takeFlag`, whose result is discarded, while `CliContext` has already been built with `yes` false. So the flag disappears without confirming anything. I want to remove every `--sim` from `args` before building the context, and OR the result into `yes`. Then the leading and trailing positions both reach `CliContext` as confirmation. `removeAll` also handles a repeated flag, and the `takeFlag` call is no longer needed.

One edge case: any argument that is literally `--sim` gets consumed as the flag, even if it was meant as a value. That seems acceptable. The test should pin down that `excluir` with `--sim` after its arguments deletes the record and prints "Excluído: …". Other existing tests probably still cover the leading form and the preview without `--sim`.